A fetch that replaces files (the weekly fetch and the week-odds fetch) only records failure in its step mark when a rename fails. Other failures it logs, such as a service call that throws or a fetch ended early, leave the mark unchanged. A run that replaced every file removes the mark even if it logged errors along the way. So the start-up and the steps that read these files cannot tell that the last fetch went wrong. The failed-fetch text also leaves out the damaged records that every other step counts. Each fetch run should end its mark by whether it logged any failure, and the failure text should count damaged records.

Right now `ReplaceUnderMark` sets the mark, runs the renames and chooses among four `Replacement` values. On a partial rename it ends the mark as failed. On a whole one it clears the mark, and if the clear fails it returns `MarkLeft`. Each fetch then turns that value into status and log text through `MarkLeftParts` and `ReplacementFailure`. The mark only ever reflects the renames, never the rest of the run. Anything else the fetch logged through `PassOver` or `LogError` has no effect on it. The `Failed` status text is just `kFetchFailedText` and never mentions damaged records passed over.

I want to replace the enum with an object that lives for the whole fetch run. A `FetchRun` is built at the top of the fetch and holds a `common::RunVerdict`, so every failure logged from that point on counts. `Replace` sets the mark, runs the renames, and logs its own failures: the mark that could not be set (before discarding the scratch files) and the partial rename. `Finish` then ends the mark by the verdict. A clean run that replaced its files removes the mark. A run that logged any failure leaves the mark saying so through `EndStepMark(mark, false)`. I could keep the enum and add more cases, but the real question is whether the run logged anything, and the verdict already answers that in one place. The fetches then only need to log their reason before calling `Finish`.

There are a few edge cases. A clean run that replaced nothing, which is a user's cancel, leaves the mark exactly as it stood. A mark that could not be set means nothing else is touched. A failed fetch that kept the old files still logs its reason first, so `Finish` ends the mark as failed. `Finish` re-reads the verdict after ending the mark, so a mark that could not be ended probably turns the Done text into a noted one through `StepEnd::Text`. Both fetches need their call sites changed. The weekly fetch should add `DamagedNote(damaged)` to its failure text. The service's passed-over count moves to `dataservice::ServicePassedOver`. Any other callers of the old functions still need a look.

Tests should cover these cases:
- A clean whole replacement removes the mark and shows the plain end text.
- A run that replaced everything but logged some other failure keeps the mark saying it failed.
- A cancel leaves the mark untouched.
- A mark that cannot be set discards the scratch files and keeps the old ones.
- A partial rename leaves the mark standing.
- A failed fetch with damaged records shows the damaged-records note.